Main window commands are wired by passing string object names such as "actSend" or "actTotals" to `setCommand`. A typo or renamed action compiles cleanly, and the handler is then simply never reached. I want command handlers to be named so that the compiler rejects a wrong name. The menu items and toolbar buttons users see must stay the same.

At present `ProgramWindows` registers its handlers on `window_` by string: "actTotals", "actSend", "actReceive", "actImportJet", "actCollect", "actCollected" and "actImportFarmWorkbook". `MainWindow` does the same for "actInput", "actSettings", "actAbout" and "actExit". Each action is connected to `runAction(name)`, which probably looks the handler up by that string. Nothing ties the string to an existing action, so a misspelling fails silently at run time. `toolbarCommands()` also covers only the toolbar actions, so the menu-only ones get their names from somewhere else.

I will give every main-window command a value in an enum `Command`. `mainCommands()` then lists all of them, each with its object name and text, and a picture only for toolbar entries. `MainWindow` builds one action per entry, adds it to the toolbar only when it has a picture, and keeps handlers and actions keyed by `Command`. `setCommand` takes the enum. I keep the string object names rather than dropping them, because other code and tests may still find actions by name; whether they do still needs a look. The correction and reference-book items are families, so they get one handler each. Each family item needs its own object name, which is why the "actCorrectN" names go into `correctionItems()`, following the table index, not the label. In `ProgramWindows` only the argument type changes, and the exchange test setup is updated the same way. A test should check that every `Command` has exactly one entry, that a command without a handler fails loudly on `handlers_.at`, and that the toolbar order is unchanged.